Three interview-window features have no automated checks. Printing the Interview Details sheet is one. Applying the Options dialog is another. The third is saving the selected interview to a file. Each should be pinned down so that regressions show up. Printing the details sheet should produce a document with the interview's subject and its variable/value table. Applying Options with nothing changed should store nothing and leave the warehouse unmodified, while a real change should be stored and mark it modified. Saving a selected interview should offer a default file name with no slash in it, write a readable report to the chosen path and confirm where it went.

The UI test fixture for interview commands already builds a warehouse with generated interviews, a view and a prompt recorder. It checks that the list prints to PDF by running pdftotext over the output. Three neighbouring features have no coverage: the details sheet, the options dialog and the save-interview command. I want each one exercised end to end through the same fixture, using the same tools the existing tests rely on, rather than through new test machinery.

For the details sheet, I construct a CIntSheet for interview 2 without showing it. I check its title is "Interview Details" and that its values page lists 4 rows. I print it to a high-resolution PDF in the fixture's temporary directory. The extracted text must contain the "Subject:" label, the subject returned by intdoctest::SubjectOf(2), the "Variable" header, the variable name "Q3" and the value intdoctest::ValueOf(2, 3). Checking a concrete cell value, and not just the headers, is what shows the values table actually reached the page. Each failing line is reported together with the full extracted text, which makes layout problems easy to diagnose.

The options dialog needs two cases, because I care about what does not happen as much as what does. First I save the warehouse so it starts unmodified. A CDlgOpts applied without edits should return false, clear the font flag passed by reference, and leave IsModified false. Otherwise a user who merely opens and closes Options would be asked to save. Then, in a fresh dialog, I flip the "Reason required for delete/undelete" checkbox, found by its text, and set the spin box to 80. I use findChild for the spin box, which assumes there is only one; it probably needs a look if the dialog gains another. After Apply returns true, m_bReasonDelReq should be inverted, m_nThreshold should be 80, the font flag should stay false, and the warehouse should be modified.

For saving, I intercept the file chooser with SetHuxSaveChooser, so no real dialog appears. The callback asserts the title "Save Interview As...", captures the proposed default name and returns a path in the temp directory. After selecting entry 0 and triggering INTCMD_SAVE_INTERVIEW, the default's file name must be "InterviewSite0Alice0.RTF". The interview identifiers carry a slash, and a slash cannot appear in a file name, so it has to be dropped. That is the edge case most likely to break. Comparing only the file name part through QFileInfo keeps the test independent of which directory the default points to.

The prompt recorder should hold exactly one message, "Interview has been written to file %1." with the chosen path filled in. That confirms the user is told where the file went, and that no extra warnings appear. To check the content is real, I run unrtf with --text on the file and look for "Alice0", the subject of the first interview.

The file needs includes for QCheckBox, QSpinBox and QFileInfo. These tests depend on pdftotext and unrtf being available through vektest::RunTool, so the test environment must provide both. If any behaviour above is not yet true, the commands, dialog or sheet will have to change with these tests.